The vCard test for broken cards has trailing comments (the line-number ranges such as "// 1-3: no END" and "// 22") that sit at ragged columns, so the multi-line input literal is hard to scan against the line numbers it documents. The wider codebase is being brought to one consistent, formatter-clean layout. This test should match that layout without any change to its input or its expectations.

The test BrokenCardsAreReportedAndTheRestKept builds one vCard book from several adjacent string literals. Each literal carries a comment giving the input line numbers it covers. Right now those comments start wherever each literal happens to end. The longest piece, the "FN:Text" card with "BDAY;VALUE=text:um 1800", already has its comment two spaces after it, while the others trail their code by varying amounts. That looks like what an automatic formatter does with aligned trailing comments, and the same kind of cleanup is going on in the other files: if/else bodies split onto their own lines, long declarations and stream expressions rewrapped, array initializers realigned. So I only pad the shorter lines so that every "//" lines up in the column the longest literal already uses, and I leave that line alone.

This must be whitespace outside the string literals and nothing else. Adjacent literals concatenate the same way whatever the spacing between them, so the parsed bytes, and the line numbers 1 through 22 that the comments name, stay exactly as they are. The assertions stay untouched: one person "Gut" born 1971-02-02 on line 4, and without_birthday equal to 1. No new test is needed. The existing one should pass unchanged, and a formatter check over the file should report no diff.